FunctionModules can write its helper module definitions as Verilog text, but nothing can find out which modules it writes or what their ports are. Other outputs, such as a JSON netlist and a run summary, need each module's name, inputs and outputs, in write order, plus a count.

Today FunctionModules tracks two kinds of module. One is fixed header modules, indexed alongside header_names_, where an empty name means the module is not used. The other is generated modules in generated_, each with a name and a truth table. write() emits them, but the port lists exist only inside that text. The header modules' inputs are stored in kHeaderModules[m].inputs as a comma-and-space separated string, and each has a single output, "out". I plan to expose interfaces() to return, in the same order write uses, each module's name, inputs and outputs. For headers, I split the inputs string on commas and step past ", ". For generated modules, I reuse input_pins and output_pins on the table. I also add module_count(), which counts generated modules plus the non-empty header names.

I am choosing to parse the existing string rather than add a second port table to kHeaderModules, so the two cannot drift apart. The split assumes exactly one space after each comma, and a test should check a multi-input header, the last pin, and that skipped headers do not appear. A test should also check that the order matches write and that module_count equals interfaces().size().